When the date control is unfocused, it shows a flat face. Clicking that face gives the control focus and brings up the real picker over it, but the click is then lost. A press on the picker's arrow does not open the calendar. The user has to click a second time. A single press should behave as though the picker had been showing all along, so that a press on the arrow opens the calendar at once. This matters because users expect one click to be enough.

DateSurface is the flat face the DTPicker shows while it has no focus. Its constructor only passes the owner and the fill and outline colours to FlatFaceSurface, and it does nothing with mouse presses. The press gives the control focus, and surfaceFocusIn then probably puts m_picker over the face. The press itself is spent on the surface, so the picker never learns that the button went down on its arrow. My fix is to override mousePressEvent in DateSurface. It hands the press to a new DTPicker::facePressed, which maps the position from m_surface into m_picker coordinates and sends a fresh QMouseEvent to the picker. If the picker is not visible, nothing is forwarded. I prefer passing the actual press through to the picker over opening the calendar directly, because the picker then decides for itself whether the point is on its arrow or its text, just as a direct press would.

The risk is a loop. If the picker ignores the press, Qt propagates it back up to the surface underneath. So I only forward spontaneous events, meaning those from the window system, and ignore synthesized ones so they go no further. I also need a forward declaration of QMouseEvent in the header and the include in this file. A test on a real display should check that a first press on the arrow of an unfocused date control opens the calendar next to the control, and that later presses do the same.